The preview canvas code still lives in the old `kyui` namespace and reaches into the legacy `kyaudio` and `kykit` namespaces for speech clusters and timecode formatting. The rest of the UI is moving into the project's own `quelvo::ui` namespace with clearer names. This file should follow, so it is consistent with its neighbours and builds against the renamed types. Behaviour must not change: the speech-editing highlight, drag bands and the hover tooltip with its millisecond timecode should look and act exactly as they do now.

Right now `PreviewCanvas` sits in `namespace kyui`. It names `kyaudio::Cluster` explicitly in `drawSpeechEdit`, once for the selected speech band and once for the band being dragged. `showHoverMillis` builds its tooltip from `kykit::TC::getFloatTimecode(seconds, false)` followed by the usage line. The sibling UI files are being moved to `quelvo::ui`, with `Timecode::withMilliseconds` replacing the old float timecode call. If this file stays behind, it refers to names that are going away, and the UI is split across two namespaces.

My plan is to change the namespace opening and its closing comment to `quelvo::ui`. Because `quelvo::ui` is nested inside `quelvo`, unqualified lookup should reach `quelvo`-level names. So I can write plain `Cluster` and `Timecode::withMilliseconds` and drop the old prefixes. That matches how the titles table model and main window now refer to `SubtitleCue` and `Timecode`. The existing `pv` and `colors` aliases already point at `quelvo::preview` and still resolve, so I leave them alone.

I still need to confirm that `Cluster` and `Timecode` really are declared in `quelvo`. I also need to check that `m_scene.speech` holds that type, and that the header for this class changes namespace in step, or the definitions won't match their declarations. The `false` argument passes through unchanged, so the tooltip should format the same way. A test should check that the hover tooltip text still matches the old millisecond format, and that the selected and dragged speech bands draw over the same time range.